Today DRAGON, ALIEN and STONE_MOVING take a missing (null) direction in set_direction without complaint. Nothing fails until the next move() reads the direction, so the crash surfaces far from the caller who handed in the null. The wanted behaviour is that a missing direction is refused at the moment it is handed in, reported through the usual error handling as a should-never-happen error. The object should keep the direction it had and go on moving along it. That keeps the game running and points the report at the real culprit.

Each of the three movable objects declares set_direction inline in its header, and all it does is move the shared pointer into direction_. Their move(d) calls move_along(*direction_, …), so a null stored there is dereferenced on the next frame. Nothing ties that failure to the call that caused it. Every move reads the direction, so a null direction is never a legitimate state.

I'll move set_direction out of line for DRAGON and ALIEN in the creatures source, and for STONE_MOVING in the stones source. Each one calls gx_require_object(v.get(), owner, "set_direction", "direction") first, which needs gx_error_handler.h included in both sources. It assigns only when the check passes. The header comments mark a missing direction as a should_never_happen error. Refusing at the setter is better than guarding move(). A guard in move() would run every frame, would still lose the caller's identity, and would leave the object in a broken state. Swapping the null for a zero vector is also worse, because it would quietly stop the object and hide the bug. My assumption is that gx_require_object reports through the handler and throws instead of returning, so the old direction survives. That still needs a check against how the menu's add_button refusal behaves.

The test loops over all three owners. It sets a direction of (1, 0), remembers that pointer, and expects the refusal message "OWNER.set_direction: no direction" when null is passed. It then checks that direction() is still the very same pointer. It moves for 1000 and checks that the centre's x grew, which proves the object moves on along the kept direction. The alien starts with {0, -1} and is reset first, so every case begins from a known direction. The test needs the shared refused_call support plus the functional and string headers.